The record-text benchmarks measure parsing only in a fresh process, where every allocation comes from clean memory. A long-running service is not like that. It has already built and freed many payee records before it parses a reply, and whatever the node pool or the heap keeps from that work may scatter the nodes of the next parse. Nothing today shows whether parse speed holds up in that state. I want a benchmark that parses the same reply text after a realistic history of record churn, so that a slowdown from fragmented or badly reused memory becomes visible.

The benchmark file already times parsing the reply text with BM_RecordText_Parse, serializing it, and a plain std::string_view reader as a peer. Each of these runs against memory that nothing has touched before. A freshly started pool hands out blocks more or less in order, so the map nodes and strings of one parse lie close together. That is the best case, and it hides the case that matters in production: a process that has built, grown and freed many records in some arbitrary order first. If the pool hands freed blocks back in the order they were given, a later parse gets nodes spread across memory and pays for it in cache misses. The pool's own tests appear to be moving toward taking blocks in address order, and a benchmark is what shows whether that matters at the level of a real parse.

I plan to add a helper that models that history. It builds 100,000 QVProperty records with payee-like fields, including GBK text so the string sizes look realistic. It then makes a second pass that adds formatted fields to every record, so that each record's nodes are not adjacent. Last, it shuffles the records with a fixed-seed mt19937, so runs are repeatable, and frees them. Holding the records through unique_ptr makes the shuffle move pointers instead of whole records; the records are then freed as the shuffled vector is cleared. The new benchmark calls this once, outside the timed loop, and then parses exactly as BM_RecordText_Parse does, reporting bytes processed in the same way. That keeps the two results directly comparable.

I considered churning inside every iteration. I rejected it because the time would then measure building the records, not the parse that follows. Running the churn once suffices, because the parse loop frees its own nodes back each time. One edge case: the churn runs on the benchmark thread, so it shapes that thread's pool state, and that is the state the parse then uses.

Beyond the benchmark itself, the file needs includes for algorithm, memory and random, plus a registration line in milliseconds like the others. The check that matters is that ParseAfterChurn stays close to Parse. Address order on its own is what the pool's unit test pins down.